When rows are held for deferred key checking, every keyed row is parked in the pending queue, even when its keys are certainly new and no other row is waiting ahead of it. That row gets its verdict late, and the queue does extra bookkeeping for no benefit. Such a row should be registered and, if needed, refused right away, while all other rows keep their current order and treatment.

Today `WriteOrRefuse` has two paths. With `m_holdRows` off, it fills the keys into `m_current` and calls `RegisterKeys` on the spot, refusing the row on a clash. With it on, every keyed row goes into a slot from `PushSlot`, gets its keys through `FillKeys(row)`, and is settled only when `ResolveFirst` runs, either from `PushSlot` on a full ring or because `m_count` exceeds `PendingRows`. Yet a key that is not `Hashed` needs no lookup: the sets' keys still ascend, so it is certainly new. If no row is waiting (`m_count == 0`), nothing can come before it, so it can be settled immediately on the same path as the non-holding case. I will check whether `m_holdRows` is the only reason that path exists, so that changing it is sound.

To decide this I call `FillKeys(m_current)` before branching, with a small static helper that reports whether any key is hashed. On the held path I then swap `m_current.Keys` into the slot instead of filling it again, just as the texts are swapped. `m_current` then holds the slot's old keys, so I still need to confirm that `FillKeys` fully rewrites them. The `m_count == 0` condition must stay: a certain-new row behind a waiting row has to queue, or the registration order would change. Tests should cover four cases in holding mode. An ascending, unhashed row with an empty queue is refused on the very call. One behind a pending row still waits. A row with a hashed key still waits. Pending rows keep their own keys after the swap.